The win32 XML code does its own strict code page 936 decoding when it falls back to loading a GBK file as text. That fallback exists because Wine's msxml3 rejects some well-formed GBK files. The decoding is a hand-written two-pass MultiByteToWideChar loop with its own length limits, and it needs a special "allocate an unfilled BSTR" helper that nothing else uses. The shared narrow-to-wide conversion has no strict mode, which is why the duplicate exists.

Strict conversion should live with the other conversions. The fallback should keep the same behaviour: refuse text that is not valid GBK, or that is too long to convert.

Today LoadGbkFileAsText finds the encoding declaration and checks that it names GBK. It then passes the text before the declaration and the text after it to WideFromGbkPieces. That helper calls MultiByteToWideChar with code page 936 and MB_ERR_INVALID_CHARS on each non-empty piece. It first adds up the lengths, refusing any piece longer than INT_MAX and any total above 0x7FFFFFF0. It then allocates an unfilled BSTR through Bstr::OfLength and converts each piece into it at a running offset. Any failure returns nothing, and the caller reports kNotParsed.

The win32 narrow-to-wide module already does the same sizing-then-converting dance with flags 0. I want to pull that dance into a private helper that takes the flags. NarrowToWide keeps its current behaviour through it: an empty result on failure, plus the existing CheckedLength call. A new NarrowToWideStrictly passes MB_ERR_INVALID_CHARS and returns an optional. It treats empty input as an empty string and input over INT_MAX as nothing, so nothing ever throws for length. It throws std::bad_alloc only, which I document in the header. The header then needs <optional>.

In the XML file I splice the two pieces into one std::string and convert that in one call. Splicing first changes nothing for valid input. GBK is self-synchronising only at character boundaries, so a lead byte at the end of the first piece would fail alone but could pair with the second piece's first byte once spliced. The split always falls at the declaration's bounds, which are ASCII, so that case cannot arise. Copying the file costs one extra narrow buffer, which is acceptable for cell exports. Then I wrap the wstring in Bstr for loadXML, which makes Bstr::OfLength unused, so I drop it. The <climits> and <initializer_list> includes go too.

Tests should pin down that a GBK file with an invalid byte sequence still yields kNotParsed, and that a valid one still loads with its declaration removed. NarrowToWideStrictly should return nothing for invalid code page 936 bytes and an empty string for empty input. NarrowToWide should still return an empty string on failure.